The per-sample processing loop does the envelope follower and the whole feedback network on every sample, even when nothing uses them. With the master feedback module off and no tap sending anything to feedback, gathering the sources, running the master step and adding each tap's own feedback only produce zeros. The envelope follower also runs when no destination reads it. This wastes CPU in the hottest loop of the engine. That work should be skipped while it cannot affect the output, and the audio must stay the same, including when feedback or a follower destination is switched on again.

Right now `runProcessedSamples` calls `runModulationSources` on every sample, and that runs the follower on `followerInputLeft`/`followerInputRight` before the LFO. It also calls `gatherFeedbackSources` every sample, plus `runMasterFeedbackStep` when not `MultiFb`, and `addOwnFeedback<Groups>` after the tap gain glide. When `feedbackOn` is 0 and every `tapFeedbackSend` lane is 0, every pre and post signal is zero, so steps 5 and 7 add nothing to the lines. Each sample still pays for the reads and writes those steps do.

I decide once per block, before the loop. `feedbackNetworkLive` checks `feedbackOn` and both groups of `tapFeedbackSend` with a vector non-zero test. A follower-read flag is passed into `runModulationSources` so it can skip the follower and still produce the LFO values. Testing inside each helper on every sample would redo the check in the hot loop; two block-level booleans cost only one test each per frame. This only holds if `feedbackOn` and `tapFeedbackSend` cannot change inside a block, so I still need to confirm that. The glide stays unconditional because the reads depend on it. `mod` is still computed, since the master step and the other destinations consume it. Under `MultiFb` the master step never runs anyway.

The risky part is the transition back to live. The post signals must be kept while the network is idle, so the first live sample reads what it would have read before; that state should be checked rather than assumed. The follower freezes while unread. I need to check how `runModulationSources` handles the resume with the new parameter. Tests should compare output bit for bit against always-on processing with feedback off. They should also switch feedback, a single tap send and a follower destination on mid-stream, and cover `MultiFb`.